The test suites hold the simulated machine in a variable called `console`, but its type is `Board`. In the kernel tests the `Sim` helper has `Board console;`, and the death test does the same. The panel, module-loader and interleaving tests use the same name. Because the test code also talks about "console calls", the name reads as if the variable were the real device or a console object, when it is the simulated board. Rename the variable to match its type throughout the tests, so readers are not misled. Test behaviour must not change.

At present the kernel tests build everything on a small `Sim` struct. It holds a `Board` named `console` and a log of strings. `spawn` hands off to `console.spawn` with `ThreadMode::KERNEL`. `now_us` turns `console.now()` into microseconds, and `note` tags each entry with that time. The tests reach through `s.console` for `run_for`, `run_until`, `run_in_thread`, `faults()`, `audio()` and `kernel()`. The stack-overrun death test makes its own local `Board console` inside `EXPECT_EXIT`. The object is a `Board` everywhere, yet it is named as if it were the console. That clashes with the project's own wording, where "console calls" means the `sce*` functions the module makes.

The fix is a rename only: the member and the locals become `board`, which matches the type. I could instead rename the type to fit the variable, or add an alias. Either would reach into the simulator's public interface and into every other user. It would also keep the word "console" for something that is not one. Renaming the variable keeps the change inside test code, and it costs nothing at runtime. The same rename belongs in the panel test fixture, where `sim::Board console` becomes `board`. It also belongs in the module-loader tests and in the interleaving fixture. There, `PlayerCallInjection calls{console}` must become `calls{board}`, or that file will not compile. Other test files probably use the same name and still need a look. The class name `PanelConsole` and comments such as "Console calls of one name" refer to the console API, not the variable. I leave them alone.

Inside this file every use has to move together. That covers the `Sim` member and its two users, `spawn` and `now_us`. It covers each `s.console.` in the test bodies, including the lambdas that capture `s` and read `s.console.now()`. It covers the `Board console` local in `StackOverrunStopsTheProcessNamingTheThread` and its two uses. In `PeakStackUseIsMeasured`, the `kernel().spawn` calls with explicit stack sizes and the `peak_stack_use()` lookup take the new name too. Any use I miss is a compile error, so the compiler checks the rename for me. No use can silently bind to something else, because nothing else in reach is called `board`.

One edge case matters. The death test runs its body in a child process, and its expected message `stack overrun in thread "deep"` comes from the simulator, not from the variable name. It is unaffected. Captures such as `[&s, name = t.name]` go through `s` and do not change. In `StartArgumentsAreCopiedWhenTheThreadStarts`, the `BETTER` argument to `run_in_thread` does not change either.

The tests themselves pin down behaviour, and none of the expected values should move. The scheduling order stays `b10@0, d10@0, c20@0, a30@0, e30@0`. The audio pacing of `blocks * FRAMES * TICKS_PER_SAMPLE` stays. `heir_woke_us` stays 50000, and `continued_us` stays 100000. The peak stack bounds around 8 KiB stay as they are.

No new test is needed, since nothing observable changes. The check is that the whole test tree builds and that the same set of tests passes with the same expectations.